When a watch folder's conversion fails, the failure event carries only a loose line of text, and often just "the conversion failed". The user cannot tell whether the job hit its CPU, memory or output limit or stopped on a PostScript error, although the window and command line can now say so. The watch folder should report a failed conversion in the same words as the rest of the program. Its event should also carry the structured reason (the kind and the limit involved), so anything listening can act on it, not parse a sentence.

Today, when `Finish` sees `!result.ok`, it puts the file back and calls `RecordFailure` with `result.error`, or the fixed text "the conversion failed" when that string is empty. `RecordFailure` stores the failure against the file name, sets the retry pause, and when it reports, emits a `WatchEvent` of kind `Failed` whose reason is that string. A `WatchEvent` is built by brace initialisation with six members: kind, time, folder id, path, second path and reason.

The converter no longer just prints its reasons to stderr. `OpenInput` now fills in a `ConversionFailure` with a kind such as `NotRegularFile` or `Unreadable`, and the job's end is read into one too, including an interpreter error or refused standard from the job's note. So the result hands the watch engine a structured failure instead of a sentence, and the watch folder should use it. Only then does it say the same thing the converter tests now expect, such as `cpu-limit`, `memory-limit`, `output-limit` or `interpreter-error`, together with the limit.

I could turn the failure into a sentence in `Finish` and pass it in as `reason`, which leaves `RecordFailure` as it is. But listeners would still get only text, and the point is for the event to carry the failure itself. So `WatchEvent` gains a seventh member holding the `ConversionFailure`. `RecordFailure` gains a trailing `const ConversionFailure&` parameter that defaults to empty. Inside it, when the failure is set, the event's reason is built from it with `ConversionFailureSentence`, and the failure rides along on the event. Otherwise the given reason is used as before. The default keeps every other caller unchanged: the claim error from `strerror`, the delete failure, and "cannot move it". Those are the watcher's own troubles, not the conversion's, and an empty failure is the right thing for them.

Every other place that builds a `WatchEvent` needs the extra member spelled out as `{}`: taken back, other watcher (reported in two places), changed while converting, converted, deleted and moved. Aggregate initialisation would fill it in silently, but I prefer the lists to stay complete and obvious. The header's declaration gets the default and a comment saying that the reason is made from the failure when one is given.

The edge I must watch is a result that is not ok but carries an empty failure. `Finish` now passes an empty reason, so the event would say nothing where it used to say "the conversion failed". I need to check that every failing path in the converter sets `failure`, not just the ones I have looked at. The event is also only reported on a first failure or a changed signature. That logic stays the same, so a retry of an unchanged file still stays quiet.

A test should run a watch folder with a job that hits a limit, such as the endless loop under a one-second CPU limit. It should check that the `Failed` event carries the cpu-limit kind and the limit of 1, and that its reason matches the sentence the command line gives. A second case with an unknown command should show an interpreter error. Non-conversion failures, such as a move that cannot be made, should still report their own text with an empty failure.